When a run starts from a stored record rather than from an open parameter dialog, the staircase technique does not recompute the values its Apply normally derives. These are the current Y label and the snapped sample period. Record-started runs should get the same derived values as a dialog Apply, so the plots and timing match.

The staircase dialog's Apply does two things beyond storing edits. It derives the Y axis current label from channel 0's full-scale index, clamped to 8 as elsewhere in this file. It also snaps the sample period to an allowed choice, using the square-wave or pulse sample-box tables for the timing family. A run started from the record skips the widgets, so it needs a per-technique hook. The base TPara_Dialog now gets a virtual Record_Derivations with an empty default. The staircase dialog overrides it the way CA, CV, CPE and others do, and I add the override declaration to the header.

The derivation has to read only the record, never the combo boxes. So I take the gains from Gain_Filter_of_Channel(w, 0), which may be null. In that case I leave Y_Label alone. I write the snapped value back through the Sample_Period reference, and the pulse branch also needs instrument::Instr().Exp_Cycle. A test should check both families. It should confirm that an out-of-table period is replaced by boxes.Choice and that the label caps at index 8.